Converting Windows-1252 names to UTF-8 does a per-byte table lookup and re-encode even when the input is plain ASCII, which it nearly always is. Converting a pure-ASCII name should cost about as much as a copy. Output must stay exactly the same.

Today Windows1252ToUtf8 reserves ansi.size() and walks every byte. It maps 0x80–0x9F through HighControls and passes the rest through as the code point of the byte, calling AppendUtf8 each time. Any byte below 0x80 becomes the same single byte in UTF-8, so for ASCII names all that work gives back the input unchanged. I plan to scan for the longest ASCII prefix, treating a byte as ASCII when its value cast to uint8 is below 0x80. I construct the output from that prefix and return early if it covers the whole input. Otherwise I reserve a bit more than the input size, because high bytes grow when encoded, and run the existing loop only over the remainder. I considered an all-or-nothing check that falls back to converting the full string. That would throw away the prefix that has already been verified, so I keep the prefix and convert only what follows. EscapeControls gets the same early-exit shape at the same time.

The edge cases are an empty input, which should return an empty string, and a first byte at 0x80 or above, which gives an empty prefix. A non-ASCII byte at the very end matters too, as does a NUL inside the string. NUL is below 0x80, so it stays in the prefix. Tests should pin down the following: pure ASCII comes back byte-for-byte; a mixed string such as ASCII, then 0x80, then ASCII gives the same result as before; and bytes from 0xA0 and up still encode as two-byte sequences.